The client import refuses files that spreadsheet programs commonly produce. When a user saves a sheet as "Unicode text" (UTF-16 with a byte order mark, tab-separated), the import says the file holds NUL bytes and is not a text file. Files where the spreadsheet left blank rows, written as separators only, either become a bogus header or count as empty clients. Both should import cleanly: UTF-16 files in either byte order should be detected and selectable by encoding, and blank rows should be skipped. The NUL-byte message should also mention that an Excel workbook (.xlsx) is accepted.

Today `refuseAsText` rejects any file holding a NUL byte, and `detectEncoding` only chooses between UTF-8, when a UTF-8 BOM is present or the bytes are valid UTF-8, and Windows-1252. A UTF-16 file with Latin text has a NUL in nearly every other byte, so it is turned away before decoding is even tried. The existing test case named "UTF-16 text" expects exactly that refusal. I want a file that starts with FF FE or FE FF to be read as UTF-16 little or big endian.

The BOM is the only reliable signal I have, so I check for it before the UTF-8 test in `detectEncoding` and return the matching `FileEncoding`. That means two new enum values, captions for them in `encodingCaption`, and cases in `decodeText` that use `QStringDecoder::Utf16LE` or `Utf16BE`. I won't guess UTF-16 without a BOM from the pattern of NULs. That heuristic is fragile, and a UTF-16 file without a BOM can still be refused with the NUL message, which the test should keep covering under a clearer name. On decoding: without the flag that keeps a BOM, the decoder drops one leading byte order mark and keeps any later ones. That is what I want, so the leading BOM doesn't end up glued to the first header cell.

In `refuseAsText`, a file holding nothing but a UTF-16 BOM should count as empty, just like a bare UTF-8 BOM. After that check, a file that has a UTF-16 BOM must skip the NUL test, because its NULs are expected. The NUL message is also wrong now that workbooks can be imported. It should say the file is neither text nor an .xlsx workbook, and offer saving as a workbook as a third option.

Blank rows are the second problem. A spreadsheet exporting a sheet with empty rows writes lines like ",," or " , ,\t". The empty-line handling upstream doesn't catch these, so the `Collector` callback either takes such a row as the header or records it as a client. I add an `isBlankRow` helper that is true when every cell trims to empty, and in `record` I ignore such rows before the header logic runs. Treating whitespace-only cells and a quoted empty `""` as blank matches what a user sees in the sheet. I want `isBlankRow` callable from outside this file, probably so the workbook reader can drop blank rows the same way, so it goes in the header. An empty cell list also counts as blank under `std::all_of`, which is harmless here.

Elsewhere, the import window's encoding combo must list the two UTF-16 entries, since users may need to pick one by hand. Line numbers should still count the skipped rows, so the row after a skipped blank keeps its true file line.

Tests should cover: UTF-16 LE and BE text with tabs, CR LF, and non-ASCII letters including the euro sign decoding to the right header and row; blank rows before the header, between rows, and at the end being skipped while the kept row reports line 4; a lone UTF-16 BOM reading as empty; and UTF-16 without a BOM still being refused for its NUL bytes.